The same 64-bit bit-mixing finalizer is copied by hand into several places in the synthesis code: a local mixer in the term-word hashing code, TermSet::literalHash, and a position hash in another file. The copies can drift apart, and hashes that other code compares or updates incrementally must agree. The finalizer should be defined once and used by every one of these hashes.

Right now this file has its own `mix`, a splitmix64-style finalizer. `wordHash` uses it twice: once to turn `at ^ salt` into a per-position salt, and once to mix the word with that salt. `forEachFlip` rebuilds the same per-position salt with `mix(w ^ kTermSalt)`. It removes one word's contribution from `hash` and then adds it back with single literals flipped. So the salt it derives has to match `wordHash`'s inner salt bit for bit, or the incremental hashes stop matching full recomputation. `TermSet::literalHash` and `positionHash` repeat the same constants inline.

I'm moving the finalizer into a shared hash_key header. It has a general `mix` for mixing values and a `keyed` helper for turning an index or code into a salt. Here I bring in `hash_key::mix` with a using-declaration, so the outer mixing calls keep their names. I switch both inner salt calls to `hash_key::keyed` together, which keeps `wordHash` and `forEachFlip` in step. The two other files also need to call `keyed`. A test should check that hashes produced incrementally by `forEachFlip` match hashes recomputed from scratch. I should also confirm that `keyed` gives the same values as the old inline code, so any stored or compared hashes don't change unexpectedly.